A file argument that names something other than a regular file is passed over without being reported as unmatched; only patterns that match nothing are flagged. Such names should count as unmatched too. Separately, the compile step's comments and signature should describe and take the queue accurately.

In TSourceSelection::ExpandArgument, when PassedOver accepts an entry found for a named file, the loop returns without setting unmatched_. The caller then cannot tell that the name led to nothing usable. I set unmatched_ before that return and widen the comment on Unmatched to match. A test should pin down that naming an entry which is not a regular file makes Unmatched() true. A pattern that matches nothing should still do so, and an ordinary source file should not. How callers react to Unmatched() probably still needs a look.

In the compile code, CompileSources takes its queue by value. It should take a const reference, matching CompileRounds, and the declaration in the header has to change with it. First I need to confirm that the body only reads the queue. The comment on CompileRounds says sources whose classes a deleted source declared are compiled first. I don't want to keep that claim. I'll describe what the recording step does instead: only a run that succeeds in every round is recorded, and it is recorded with the deleted sources forgotten.